The dashboard's activity, revenue and late-visit figures can drift from the interventions, invoice lines and contracts they describe. Each of these writes can leave them stale: saving an intervention, moving it, rewriting its lines, deleting it, or changing a contract's period, type or end date. A workstation must also be unable to skip this upkeep. I want the figures to always equal what a full recount from the tables gives, and the late count for any day to match the late-visit rule applied to the visits themselves. Otherwise managers act on wrong numbers.

The existing tests in this file check dashboard behaviour from the outside, for example that an inverted period is refused with "Période du tableau de bord invalide : un mois ou une année." They do not check that the stored summaries behind the dashboard stay right after ordinary writes. The figures come from three summary tables: activity per day and advisor, revenue per intervention and service, and late windows per contract. If any write path forgets to maintain them, the dashboard drifts quietly, so I want one test that drives every kind of write and then checks the result.

I do not want to hardcode expected counts. That would copy the summary logic into the test and break whenever the seed data changes. Instead, the test saves each summary table into a temporary copy and calls the administrator's rebuild procedure. It then diffs the kept copy against the rebuilt one in both directions with EXCEPT, which catches rows that are missing, extra, or have wrong values. The differing rows are concatenated into the failure message so a failure says which summary broke and how.

The late-visit count needs its own check, because a rebuild only proves the upkeep and the rebuild agree with each other. So the test states the rule directly in SQL and compares it with the dashboard's late-visit function. The rule is: take the last visit up to D whose object matches the contract's type (any visit when the type is empty), or else the start date; add the period in months; the contract is late if that falls before D. The contract must also have started by D and have no end date, or an end date on or after D and on or after the due date. The chosen days (0, -1, -21, -40, -61, -62, -366, -400, -800, -2000) sit around the visits placed at -40 and -400, the move to -20, and the contract end set two months back. This should exercise boundaries on either side of each event.

The writes cover the awkward cases. A form rewrites lines, so there is a delete of all lines followed by a smaller set with a changed quantity. A move carries lines to another day, which shifts the revenue summary's day. An update moves an intervention to another advisor and contract. A delete takes the lines with it. The contract changes are a period change, a type cleared to empty, and an end date. Each call needs the row's current version, which the test reads fresh every time.

One rule matters here: a bulk-load session flag may let the administrator defer upkeep to a rebuild, but a workstation setting it must have no effect. To set it on the workstation's own connection, the test needs the raw MySQL handle, hence the mysql.h include and a native_handle accessor on the model. I still need to check that the accessor exists there. Because the test now creates invoice lines under TP- numbers, the cleanup must delete those lines before the interventions. A foreign key probably forbids the reverse order, and a failed run would otherwise leave debris behind. The test also deletes its two surviving interventions at the end.

Upgraded databases are a separate concern. Their summaries must be filled from existing rows during the upgrade, and that belongs in the upgrade tests: totals equal the row counts and line sums, and the late count matches the rule on a few fixed days.